The territory assignment code, including importing an assignment from a file, needs SQL for its tables. Each database engine, SQLite and Postgres, writes that SQL differently. Today a backend offers only the GEO dialect, so territory storage has no engine-specific SQL to use. Each backend should supply its own territory SQL.

Today the backend interface gives callers the engine's SQL texts through Sql(), which returns a CGeoSqlDialect. The Postgres backend returns GeoSqlPostgres::Dialect() and SQLite returns GeoSql::Dialect(). The territory store needs its own statements for its tables, and they differ by engine. I could fold those texts into CGeoSqlDialect. I would rather keep them in a separate CTerritorySql, so the GEO dialect does not grow with territory concerns. I will add a pure virtual TerritorySql() beside Sql() in the base interface, with a forward declaration. The Postgres backend will return TerritorySqlPostgres::Dialect(), and SQLite will return TerritorySqlSqlite::Dialect(). Each needs its include and an override in its header.

Because the method is pure virtual, every other backend subclass, such as a test double, probably has to implement it too. I still need to check for those. A test should confirm that each backend hands back its own engine's territory dialect. It should also confirm that a territory import writes correctly on both engines.